The notice that lists members this version does not know, which a save will leave out, ends abruptly, with no closing full stop. Its sibling notices, such as the one about unknown element kinds being kept but not shown, are full sentences ending in a period. The notice should end with a period too, wherever it appears: in load results and in the export tool's warning on stderr.

Today the left-out notice is "This version does not know, and a save leaves out: " followed directly by the named members, for example element 1 "Glow". When the list is cut short it ends with "and 2 more". Nothing closes the sentence. The unknown-kind notice beside it already ends with a period, so the two read unevenly when they are shown together. The fix is to append the period once, where the full notice is assembled, after the name list and any "and N more" tail. It should not go inside each name's formatting, so that it never lands in the middle of the list.

The export tool prints the same text after "quindle: warning: " and still exits with 3. I expect its stderr to end with "Glow".\n. The label-file test for load ordering, the LeftOutTold helper and the "and 2 more" check all need the trailing period. Any other place that matches this text probably needs a look too.